The reply side of the link misbehaves in several ways. A node that refuses the 0x51 write is re-asked with no limit, flooding the bus with thousands of writes and starving every poll. A node ID change leaves a history collection marked as running, so the manual start says "正在同步数据！" forever. History database writes run on the link's dispatcher thread. Losing the serial port leaves the current point looking live. Refused writes should be repeated only up to the re-send limit. Collections should end cleanly. Storage should not hold up the link. A lost port should show on screen.

Today NodeReplies handles every reply on the dispatcher thread. It decodes the record count, record and clear replies through its own onRecordCount, onRecord and onRecordsCleared, and stopSync ends a run. The run state itself (m_syncing, m_recordCount, m_syncedCount) lives on the CComm485 link. The link tells the reply side about a request only through OnGiveUp, after the last re-send. A refused 0xD1 reply is simply repeated, and nothing counts how often. There is no hook for the port going away. Stored records are written in the same thread that has to keep polling.

I want to pull the collection into its own object that owns the counters and the progress callback. NodeReplies then only decodes fields and forwards them: the count, the record's position, time and tenths values, and the cleared reply. That object can also be told when the node ID changes, which ends a run in progress. Database work moves to a storage worker the reply side owns. Both take a Clock so tests can drive time. The constructor defaults it to the system clock, so existing callers keep compiling.

The link's give-up callback becomes an "unanswered" callback that also says whether this was the last try. The reason is that a real-time read that goes unanswered should feed the comm-fail count each time, through applyUnansweredRead against CommFailLimit. A record request should end the collection only when it is finally given up. A port handler marks the current point lost when the port closes. When it reopens I do nothing, because the identification that follows restores the values. For 0x51 I keep a resend counter that only the dispatcher touches, reset on each identification, and I stop repeating once it reaches SendRetryLimit. Ordering at shutdown matters. The destructor must close the link before the members go, so the dispatcher cannot call into a half-destroyed object, and only then stop the storage worker. Copying is deleted, since the link's handlers capture this.

Tests need a way to wait for queued storage work, so I expose a flush, along with the history object. Existing tests switch from the link's fields to the history object and flush after starting a run. I want tests to show the following. With a limit of 3, ten refusals give exactly three re-sends, and again after a fresh identification. An unanswered record request that will still be re-sent leaves syncing at 1, and the final give-up ends it with the position unchanged. A node ID change ends a running collection.